A money column in the grid draws its digit places as a fixed grid: eleven places, each the width of the font's "8" plus a small gap. If the user drags the column wider or narrower, the ruled places no longer fill the cell. The grid then ends short of the right edge or runs past it. A money column should always paint at its digit-grid width, whatever width it was given before, so the rulings close the cell and each digit sits in its proper place.

Today Show_Money ignores its column argument. It works out the digit width d as the TextWidth of "8" plus 3. It then draws places counted back from the right end of a grid laid out from the left edge of the cell rectangle, assuming the column is exactly 11 * d + 3 wide. Nothing enforces that width, so after SetColWidths from a user drag the rulings and the cell edges disagree. I could instead scale the places to whatever width the column has. But the digit cells would then stop matching the font, and the colours by place would drift. Snapping the column back to 11 * d + 3 during the paint is simpler and keeps the layout in one place. I will name the column parameter and guard with In_Range(col). I skip a width of 0, which probably means a hidden column that should stay hidden. I only call SetColWidths when the width actually differs, so a paint at the right width does not trigger another resize.

Because the fix happens during a paint, the width is only right from the next paint onward. The test should paint once first, then take the screenshot it checks. In MoneyDigitsByPlace I will add a dragged width to each row and add rows dragged to 300 and to 40. After the paint, ColWidths(1) should equal 11 * d + 3, and the existing pixel counts by place should still find the right colours. Separately, the thousands grouping in Cal_Sum_Val moves after the average, and a row for a grouped average goes into the sum tests.